The MySQL link probe builds its own mysql/mariadb client command line inline. That duplicates the connection arguments used elsewhere, so the probe can drift from how other MySQL commands connect. It should connect with exactly the same client invocation, then select the database and run a trivial query.

Right now the "database/mysql" branch of linkProbeCommand hand-assembles an argv. It runs "sh -c" with kMySQLClientChooser, passes "mysql-tool" as $0 and "mariadb" and "mysql" as candidates, then adds -h host, -P from portOr(req, 3306), -u user and --protocol=TCP, followed by -D database and -e "select 1". The password travels through MYSQL_PWD. That connection prefix is probably the same one other MySQL user commands need. If anything there changes, such as the port default, TLS flags or the client chooser, this copy won't follow.

I'll take the base argv from mysqluser::clientArgv(req, user) and append only the probe-specific "-D", database, "-e", "select 1". MYSQL_PWD stays as it is. I need to check that clientArgv yields the same chooser, host, port default and protocol flags, and that it returns a mutable vector of strings I can insert into. A test should assert the full probe argv ends with -D <db> -e "select 1". It should also check that the prefix matches clientArgv, including the 3306 default when no port is given.